The login window and main frame objects only come into being inside CreateWindows, so anything that wants to attach to them earlier (views, handlers set up during start-up) finds null pointers. Both objects should exist as soon as the application context exists, before any window is created.

Right now AppContext constructs `login` and `mainFrm` in CreateWindows, just before creating and showing the login window. Until that call both unique_ptrs are empty, which is why EnsureMainFrame guards with `mainFrm &&`. Views that want to attach to either object during Init or other start-up work have nothing to hold. I'll move the two make_unique calls into the AppContext constructor, right after the login socket's handler is set. CreateWindows then only creates and shows the login window, and the main frame's window still comes later through EnsureMainFrame. That no longer needs the null check, since the object is always there. I'm keeping the split between constructing the C++ objects and creating the native windows rather than creating windows early. The header comments should say this clearly.

One thing to check is that the CWndLogin and CMainFrm constructors don't use context members that are only ready after Init, such as paths or configuration. They now run before Init. A test should construct an AppContext and confirm that `login` and `mainFrm` are non-null before CreateWindows, and that EnsureMainFrame still creates the frame's window on demand.